The test SlowAnswerInTicksWaitsForTheAppsClock is flaky on busy machines. It bounds the app's tick count at the moment the reply arrives, so that count also covers loopback transit, which is real time. The test should check only when the simulator answers in ticks, and keep the reply check separate.

Right now the test pumps the app's clock until a reply shows up or 40 ticks have passed since the request. It then requires the clock to sit between asked+10 and asked+25. That mixes two things. One is the simulator's answer leaving at its tick, which is deterministic. The other is the UDP datagram crossing loopback, which takes wall time. When the machine is loaded, extra event passes go by and the tick count overshoots asked+25. Raising the upper bound would only hide the timing of the answer.

Instead I capture fake.sent().size() before pumping and use pumpUntil to wait until the fake link has sent something new. The tick reached at that moment is what I bound, at least asked+10 and at most asked+12. That leaves a little slack for the pump that reaches the tick. After that, waitForReplies(1) waits for the delivery over loopback with no tick bound, and I check that exactly one reply arrived. Other UDP tests probably need the same split between the send and the arrival.